The Test button on the accounts page stays disabled while an OAuth2 approval is being set up, so a user cannot check that a newly approved account actually connects before saving it. They should be able to test it there. If the provider rotates the refresh token during that test, the new token must be the one kept.

Today main() hands the shared OAuth2 token store to the checker only after frmMail exists, by calling fenetre->planificateur().dialogue().setJetons(&jetons). The accounts page's own DialogueCompte never receives it, which is probably why cmdTester is disabled with !enAutorisation(). I want the store to live in Services, set once in main, and each consumer to take it from there. In frmMail::connecterPlanificateur I give the planner's dialogue m_services.jetons(). PageComptes does the same for m_essai. This is better than threading the pointer through main into each window, and it also covers pages created before frmMail.

On the page, a test under approval needs a token. It uses the fresh one from m_autorisation, or else the saved one when the selected account still matches the keyring key. Otherwise the user is told to connect first. When saving, enregistrerAutorisation asks the store for the current refresh token so a rotated one wins. jetons() may be null, so that case falls back to m_autorisation.jeton. A test should check that the checker in frmMail still gets the store, and that a token rotated during a test is the one persisted.